The maker builds every user's screen saver in the one shared folder C:\Lumora\Work, so files another user leaves there can block or spoil a Create. Each user should build in a folder of their own. When that folder cannot be made, the user needs a clear message that names the build folder.

Today Create writes the .scr, .smf, Setup.exe, setup.1, files.1 and the rest straight into C:\Lumora\Work. A read-only file that another user left under one of those names is enough to stop this user's build. The plan is to move each user's build into a subfolder named after the user's security identifier. If something already sits at that name, the build uses a fresh name beside it, made from the SID plus a suffix. The archives still record their files as lying in C:\Lumora\Work, so finished setups read the same as before. When no such folder can be made, Create needs its own message. Reusing ResultNotWrittenMessage would wrongly blame the user's chosen result path.

The message should quote the build folder and give the cleaned-up reason the same way the other messages do, with the trailing period and CRLF dropped. It should also say that an administrator can restore the folder's rights by installing Lumora again. In the message test I want to pin the exact text for "Access denied.\r\n". The maker tests should then expect the user's SID folder, not Work itself, to be empty after a refusal.